The mail job keeps its own small helpers that other parts of the control center duplicate. One fills a "%s" placeholder in warning texts such as the "install Microsoft Exchange" and "could not start program" messages. Another limits the stored e-mail program index to a valid choice. Each copy can drift from the others, so the warning wording or index handling may differ between the settings sheet and the mail job. The mail job should use the same shared formatting and index rules as the rest of the application, and its visible behavior should stay the same.

Right now CMailJob::Run reads the e-mail index from the profile and clamps it to the range 0 to 1 with std::clamp. CheckMailProgram and ReportFailedSend pass their localized format strings through a local Formatted helper. That helper replaces the first "%s" with a word, or returns the format unchanged if there is no placeholder. The rest of the codebase is moving these rules into shared places. The settings sheet model probably owns the email-index rules, and the action texts module the warning formatting. Keeping private copies here means two definitions of "valid mail index" and "format a warning".

I'll drop Formatted and call FormatWarning instead, and replace the inline clamp with ClampEmailIndex. That means including ActionTexts.h and SettingsSheetModel.h. I'm reusing those shared helpers rather than keeping a local one for the mail job, because the point is one definition. I still need to check that FormatWarning matches the old behavior: first "%s" only, and a format with no placeholder comes back unchanged. I also need to check that ClampEmailIndex gives the same result, 0 to 1, mapping out-of-range values to the nearest end. If either differs, the Exchange and start-failure warnings or the index selection would change quietly.

Text() elsewhere now returns NBOSTR_LoadString directly instead of guarding a null, so FormatWarning may get whatever that returns. That is worth a look. Tests should pin down the substitution of kExchange and the program name into their formats, a format without "%s", and the clamping of negative and too-large indices.